When starting a worker thread for a newly found USB printer fails, the cleanup of its pending record in `dealWithDevice` assumes the record is still in the shared list. It should tolerate the record already being gone, so the device is simply skipped without undefined behaviour.

Right now `dealWithDevice` pushes the owned `thdata` record into `thDevData` and then calls `pthread_create`. If that call fails, it takes the mutex `m` and erases whatever `std::find_if` returns for the matching pointer. It never checks that result against `end()`. If the record is not found, for example because some other path has already taken it out of `thDevData` (that still needs a look), this becomes an erase at `end()`, which is undefined behaviour.

The fix is to keep the iterator, compare it to `thDevData.end()`, and erase only on a match. I'm choosing this over just assuming the record is always present because the lookup already runs after the lock is re-acquired, so the guard is cheap. I also add a short comment saying the printer is passed over on this path. A test should force `pthread_create` to fail and check that `thDevData` ends up without that record and nothing crashes.